The record types the search store and its callers share mix two naming styles. Some members start with a capital (original name, web directory, size, type, digest, tries, level and more), while others such as `id`, `taken` and `picture` do not. A few names also say little: a waiting record's `Str`, a picture row's `UrlRef`, and a `Checked` flag that the views call a tick. I want every member of these records in one lower-camel-case style, with clearer names for the link record, the pair row and the tick. Code and tests should read consistently, and this should change no behaviour and no stored data.

Right now `PictureRecord` holds `OriginalName`, `WebDirectory`, `PictureName`, `DiskDirectory`, `Size`, `Type`, `Width`, `Height`, `Checked` and `Digest`, yet its `id` is lower case. The waiting page and waiting picture records expose `Url`, `Str`, `Level` and `Tries` beside a lower-case `id` and `taken`. `PictureWithPair` pairs a lower-case `picture` with a capitalised `UrlRef`. The same split runs through the crawl counters (`PicturesSaved`), the search state's `Phase`, the run settings' `DiskDirectory` and the `urlinfo` link record (`PageUrl`, `Url`, `Kind`, `HasPair`, `PairUrl`, `PairKind`). Nothing is broken. Every reader just has to remember which spelling each field uses, and that is the cost I want gone.

For most fields the rename is mechanical: lower the first letter. For three of them I want better words, and I can take those words from names the code already uses. `Str` on the waiting records holds the encoded link record, the same bytes that `encodeLinkRecord` and `decodeLinkRecord` produce, so `linkRecord` fits. `UrlRef` on `PictureWithPair` is the row of the pair table that belongs to that picture. `IntakeResult` already calls that value `pairRow`, so I use the same name. `Checked` is what the picture pages call a tick (the tests talk about ticks being written across pages), so `ticked` matches how the feature is described.

I could add lower-case aliases and leave the old members in place for a while. I would rather not. Two spellings of one field is exactly the inconsistency I am removing, and these are in-project types with no outside users I know of. A clean rename, with the compiler pointing out every remaining use, is simpler and leaves nothing half done.

The main edge case is the boundary with stored data. The SQL table and index names, such as `Listview1_OriginalNameIndex`, `Listview1_SizeIndex` and `Listview1_DigestIndex`, are part of the store's on-disk format, and callers pass them as strings to `setPictureOrder`. They must stay exactly as they are, or existing stores and the version upgrades stop working. The rename touches only C++ member names, never column names or the bytes written. Methods such as `filePath()` keep their names. I also need to check that no code builds SQL or serialised text from a member's spelling; I expect none does, but it still needs a look.

Beyond the struct definitions, every reader and writer has to follow. That means the store itself, picture intake, the picture pages model and commands, the crawl steps, the counters and the search state, plus their tests. These include the store tests, the picture pages tests, the intake tests and the document-end crawl tests. The store test helper `picture()` and the queue-draining helpers need the new names too.

No new test is needed because behaviour does not change. What matters is that the existing tests keep asserting the same facts under the new names. Round-trips should preserve the long web directory, the original name and the accented picture name. Waiting records should keep their link record bytes whole, including odd bytes. A retried picture should still come back with its `tries` count. Digest lookups should still find the saved picture by bytes and size. The pair row for row n should still belong to picture n after a deletion, and the ticks read back should still match the ticks set. If all of these compile and pass unchanged apart from the spelling, the rename is faithful.